Several types in the update, logging and commands code are named in lowerCamelCase, for example semanticVersion, updateFile, bufferedFile, fileStat and userClient, while public types such as Result, Service and Config use UpperCamelCase. The mix makes types easy to mistake for functions or variables. Every type name should follow one convention.

In this source file, parseVersion declares that it returns sdkerrors::Result<semanticVersion> and builds a local semanticVersion whose major, minor and patch fields it fills from the three dot-separated parts. The struct is declared in the update header, and its name is the only reason this file needs to change. I am renaming the type to SemanticVersion in that header. The header declaration of parseVersion, the definition's return type and the local variable must all change with it, or the build fails.

I am only renaming. Parsing, the trimming of a leading "v", the "expected major.minor.patch" error and the field order all stay as they are. The function stays parseVersion, because the convention covers types and functions here are lowerCamelCase. Any other code that names semanticVersion directly, such as tests, still needs a look and a matching rename. A compile is enough to check this, and the existing version-parsing tests should pass without changes.